The read-tracking code carries leftovers that no longer match how reads behave. A track keeps an "alive" flag beside its owner pointer, and the two must always agree. Some accessors are unused. The delivery path still treats a job that was asked to stop as a special case, with its own "interrupted, open it again" message, although such a job is now settled before delivery. The limit on stuck reads is checked by counting over a list of weak job handles instead of using the real number of stuck reads. The state should be simplified and the limit should count correctly.

Each TrackState holds both `alive` and `owner`. The ReadTrack destructor clears both together, setting `alive` to false and `owner` to nullptr. `wanted` and the `needed` lambda in `adoptStuck` test `alive`, while `isNewest` goes through `owner`. Two fields that always change together are one fact kept twice, and sooner or later someone updates only one. I will drop `alive` and test `owner` directly, since a null owner already means the view has gone. The destructor then clears only the owner, and the struct comment "null once it goes" describes the whole lifecycle.

In ReadAccess, the `track` overload that takes a ReadTrack and the `resolve` forwarder look unused. I still need to grep for them before deleting. If nothing calls them, removing them keeps the friend surface as small as the code needs. The same applies to `asked()` on the stop signal in the other file: nothing depends on it once delivery stops checking for stops.

In `deliver`, the current code rethrows `job->failure` to find out whether it is `Stopped`. If it is, the code skips `finish` and reports that the folder read was interrupted. That branch covered a job that was asked to stop and then wanted again before the request was taken back. A job that is asked to stop now arrives settled, though, so a job that reaches this point either ran to the end or failed on its own. The branch is dead. Its message also named only the first folder, which is another reason not to keep it around. I will remove it. Delivery then has one path: on success, reset each read's previous result so the old content is freed together with the view's content; install `takingIn`; dispatch `finish(failure)`; restore the outer pointer. Before committing, I should confirm that settling really does happen for every stop, including the case where a stop races with the work finishing. If it does not, a `Stopped` exception would reach `finish` as an ordinary failure.

The stuck limit check in `adoptStuck` currently counts entries of `started` whose jobs are no longer `wanted`, and it calls `w.lock()` without checking the result. If a job has already been freed, that dereferences a null pointer. The count is also limited to that local list, whereas the limit is meant to cap how many reads are stuck. I will compare `stuckReads()` against `StuckReadLimit`, so the check and the error message ("%1 letture sono ancora ferme") count the same thing. I need to confirm that `stuckReads()` counts exactly the reads that should be included, and does not count the ones this call is about to adopt.

Several related edits go with this. FileList sets the read's folder before it starts work, because a read may learn its real folder only when its turn comes. The folder read uses `LargeRead`, not `StopBatch`, to decide when to give memory back after a stop. The late message box guard becomes a QPointer, which is deleted after `exec` if the box was answered early, so the guard never outlives the box whose buttons it enables.

Tests should cover several cases. `wanted` turns false once the ReadTrack is destroyed. A read whose job is stopped never reaches `finish` and never shows the interrupted message. The stuck-read error fires exactly when the number of stuck reads reaches the limit and not one read earlier. A freed job in the started list no longer crashes the check. A successful delivery clears the previous results, and a failed one keeps them.